The launcher has its own copy of the code that finds the running program's full path, and it duplicates the module-path code in the base system library. It needs the wide path, which the shared code does not offer. The launcher should rely on one shared lookup so the two copies cannot drift apart.

Right now OwnFile.cpp defines ownPath(), and launchSetup uses it to open its own file. It calls GetModuleFileNameW with a MAX_PATH buffer, doubles the buffer until the returned length is below the buffer size, and returns an empty string when the call gives 0. modulePath() in the module-folder code runs the same loop but narrows the result, so the launcher cannot use it. The launcher probably avoids the text codecs, and that is likely why the copy exists.

I'll move the wide loop into the shared code as modulePathWide(), keeping the empty-on-failure rule, and rebuild modulePath() on top of it, returning an empty string when the wide path is empty. Then ownPath() and its declaration go away, along with the <vector> include. launchSetup switches to the shared call and includes ModuleFolder.h. Tests should cover a path longer than MAX_PATH, a failure that yields an empty string, and modulePath() still matching the narrowed wide path.